The printed sale ticket and the quotation ticket close their item list with a 42-hyphen rule. Every other line on these tickets is 40 characters wide, so that rule sticks out. All rules should match the ticket's line width, and the tests should expect this.

Right now the sale ticket takes its closing rule width from the style's closingRule. The new sale uses 42 and the reprint uses 40. The quotation ticket always prints 42 hyphens under its items. The rule above the items is already 40, and the totals are laid out by RightAlign40, so the 42-wide rule is the only thing wider than the rest of the ticket. I am fixing the printing code to use 40 everywhere and dropping closingRule from the style. I am not keeping it as a per-style setting, because no ticket should differ here.

In the test file, the expected marks for the sale ticket and the quotation ticket still build the closing rule as 42 hyphens. I am replacing both with kRule, which these tests already use for the rule above the items, so the tests state that every rule is as wide as the lines. The check then fails if any ticket's closing rule drifts from that width again. The reprint expectations probably already match, but they still need a look.